Today the updater window shows only a bar per operation, and that bar drops back to zero each time a new step starts. Users cannot tell how far the whole update has come or which step is running. They need one overall bar that only moves forward, with the current step named beside it. The restart note should also clear once the job ends.

Right now ShowProgress sets each row's bar straight from done*100/total, or to 100 when total is 0. Every Step, such as write and then verify, reports its own count starting at 0, so the bar jumps back at each step. Nothing in the window sums the operations either. The fix is a progress model held next to job_ that weighs each operation by its bytes and each step by its cost. Neither an operation's share nor the job's share may ever decrease. Clamping the row bar with max(old, new) would stop the jumps backward. It would still not give a sensible overall figure, because that needs the byte sizes reported in ShowStarted. So the window feeds Started, Step and Finished into the model and reads percentages back from it.

In the header I add Bar_Job, L_Step and the progress_ member. The source has to build them and set the step text through the added-texts table. ShowResult clears L_Note. On success it also sets the job bar to 100 and the step label to "done". A test should record every valueChanged and check that each list is sorted and ends at 100. It should also check that going from write at 10/10 to verify at 0/10 leaves both bars unchanged.